The demo has a zoomer effect, but it cannot be selected or run because the effect dispatch table has no entry for it. Selecting the zoomer variant should start it, draw it each frame and shut it down cleanly, just like the tunnel and balls effects.

Bindings() holds a static table that maps each Var value to its init, render and stop callbacks, for example Var::TUNNEL to TunnelInit, TunnelRender and TunnelStop. Anything missing from that table cannot be dispatched, so the zoomer never runs even though the rest of the project probably already has it. Some rows, such as NET5, pass nullptr as the stop callback. The zoomer needs cleanup, so it gets a real ZoomerStop.

The fix follows the pattern the comment describes: include effects/zoomer.h and add one row mapping Var::ZOOMER to ZoomerInit, ZoomerRender and ZoomerStop. I put it at the top. If the lookup is a linear search by key, the order should not matter, but I still need to confirm that nothing treats the row index or the first row as a default.

Var::ZOOMER must exist in the enum, and the zoomer header must declare those three functions with signatures that match the other effects. A test should check that looking up Var::ZOOMER returns non-null init, render and stop callbacks. It should also check that the existing effects still resolve to the same callbacks as before.